Freeing the Windows handles behind a bitmap, icon or mouse cursor description is written out twice. Once it is in the GDI display's DestroyOS* methods, and once it is in the image data objects' own cleanup. The two copies have to agree on the static-handle rule and on clearing the fields afterward. One place should do this work for both, so their behaviour cannot drift apart.

The display's DestroyOSBitmap, DestroyOSIcon and DestroyOSMouse each repeat the same steps. They skip deletion when staticHandle is set. Otherwise they call DeleteObject on osBitmap and osMask, DestroyIcon on osIcon, or DestroyCursor on osCursor, and then null the fields. The image data classes do the same in their DestroyOSHandles members in the Windows source. Those members are becoming free functions, ZafDestroyOSHandles, overloaded on ZafBitmapStruct, ZafIconStruct and ZafMouseStruct and declared next to the structs. That lets the display call them directly, so its three bodies reduce to one call each plus returning ZAF_DISPLAY_OK.

I keep them as free functions on the struct rather than methods on the data classes, because the display works with bare descriptions and has no data object to hand. The behaviour must stay exactly as it is now. Static handles are never destroyed, but the fields are still cleared. A null handle is skipped. Both bitmap handles are cleared together. The display file no longer needs its own Windows delete calls for these, though its other uses still need checking. Tests should pin down that a copy of a non-static description starts without OS handles while the original keeps its own, and that a mouse copy keeps its number ID and hot spot.